The first control panel's switch keys (MONI, Pause, VCS, LOG, AS-M, AUTO, ADJ), and likewise the second panel's mode-scan keys and link-set selection, reach straight into the document's stored parameters and banks to flip state. Receiver state changes are meant to go through one operations layer the presenters share, so that every caller flips these switches the same way. Route these key actions through that layer, with no change in what the panels show.

Right now `ControlPanel1Presenter::onKey` pulls `CKovo5Doc` from `ports_.doc` and calls `d.parameters().toggleMonitor()`, `toggleSwitch(SwitchKind::Pause)` and so on, then feeds each returned value to `p.setKey`. The mode and step actions already go through `ops()` (for example `setOperatingMode`), so the presenter mixes two paths. I'm adding a single `toggle` entry on `ReceiverOperations` that takes a `PanelSwitch` enum plus an optional index. Each key in `onKey` then becomes `ops().toggle(Switch::X)`, and the local `d` goes away. I'm avoiding one named method per switch because that would grow the operations interface by about nine near-identical calls. A table of rows keyed by switch keeps the mapping in one spot, and `ModeEnabled`, which needs the index, fits into the same table.

The return value has to stay what the stored parameters returned, because `setKey` depends on it. The one new case is -1 when the switch is not found in the table; in these panel call sites that should not happen. The AS-M case still calls `ports_.control2.showPauseTime()` after the toggle. I'm changing `ControlPanel2Presenter::onModeScanKey` and the link-set callers in the view and `DatabasePresenter` in the same way, so the test fake core needs a `chooseLinkSet` that writes to the doc. The tests should check that each panel key flips the same stored flag as before and that the key state matches the new value.